The signature test for GenerateFileDigest checks only parts of the signature. It compares the properties after blanking the time, counts block indices, and looks each block up to confirm it is found at some index no later than its own. A signature that filed repeated blocks under the wrong indices could still pass. For example, every equal block could be recorded as block 0. I want the test to compare the whole signature against its definition: properties including the file's time, and every group with its checksum, MD5 and exact block indices. Grouping and indexing mistakes should then fail the test.

ExpectSignatureOf writes the bytes to old.bin and sets the file time fifty hours back. It signs the file with a Korrin engine at the given window. It then reads the properties, checks the time against now minus 50 hours within five seconds, zeroes the time and compares the rest. For the blocks it counts the indices over the whole DigestMap and compares that count to ceil(size / W). For each block it computes the Rcheck32 checksum and MD5, calls store.Find, and expects the block to be found at an index no later than i whose bytes match the piece.

That check has a hole. Take the 4096 bytes of 'z' at window 512. A store that put all eight indices under one group is correct. So is a store that wrote index 0 eight times, because the count is still eight and every lookup lands on block 0, which is equal and not later. Find also goes through the store's lookup filter and index, so the check depends on that machinery as well as on what was written. I want the table itself compared exactly.

My plan is to build the expected signature by definition. I take a fresh MemoryDigestIO and step through the bytes one window at a time. For each block I compute its length as the smaller of W and what is left, then take the checksum and MD5 over that length and write the block's digest at index at / W. I then flatten both stores the same way: each group in table order as a tuple of checksum, block indices and MD5. This is a small helper, GroupsOf, in the shared support header, since other tests can use it too. The test then compares the two flattened lists for equality.

This relies on MemoryDigestIO grouping equal blocks the same way for both stores. That is the store's own contract and is tested separately. What this test must pin down is the engine's choice of blocks, indices and digests. For the properties, I read the time once, check it against the clock as before, and then compare the whole DeltaProperties with that time filled in. That removes the zeroing and the separate SHA-1 check.

Edge cases follow from the loop. An empty file gives no blocks and an empty expected table. A file shorter than the window gives one short block. A short tail block is summed only over its own bytes, for example the final "ij" of "abcdefghij" at window 4. Repeated blocks must come out as one group whose indices are in write order.

The helper now returns the groups instead of the table. The "abcdefghij" case previously looked up 0x013C00D3 and expected indices {2}. The exact comparison already covers those indices, so I only keep the worked checksum value. DigestMap is probably ordered by checksum, which would put that group first, so I check the first group's checksum. That keeps the hand-computed A = 105 + 106, B = 105 + 211 as an independent check on the Rcheck32 value. The test file needs Road.h included. The tuple include and the GroupsOf definition go in the shared header.